Node search only looks at node ids. Outline files can now give a node a label, which is the text the node shows, and a search for that text finds nothing. A user who sees "Python3-dev" on a node cannot find it by typing "python3". Search should also match a node's label, case-insensitively and ranked the same way as ids (exact, then prefix, then substring). A node whose id and label both match should appear once, at its better rank. The prebuilt index must give the same answers as the plain scan, and its memory use must stay bounded on large sites.

Today scanNodes folds each node's id and calls rankMatch on it. If the id matches, it offers a SearchHit with the id's length, and the label is never consulted. The graph now exposes labelOf and setLabel, backed by per-node label storage. So the gap is only in search: the plain scan and the index both need to see label text.

A label is a whole display string, not a URL, so I rank it plainly: exact, prefix, or substring of the folded label. I don't reuse rankMatch, which is written for ids and probably scores path segments. When both id and label match, I keep one hit per node, the better rank, and on a tie the shorter length, so a node never shows up twice. For the index I plan to keep the folded labels as one newline-separated text, with a helper that walks each line holding the query exactly once. That fits the existing folded-text approach better than giving each label a separate allocation. clear() must release this new text as well. Empty labels are skipped, and an empty query matches no label.

The test should cover the cases at the edges. One node is found only by its label. One is found by a label in a different case. One label holds a literal "%20" that must match as written. One label, "x29756y", contains the node's own id, so the node matches through both and must still appear once. The existing best-first test can carry these through label records in the outline text.

The large-site equivalence test is the main check. I'll give every third node a label built from common words plus its index, so labels overlap with ids and with each other. Every third random query will be a piece of its node's label, when that node has one, instead of its id, and I'll raise the query count from 40 to 60. The index must answer exactly as the plain scan does. The memory bound should then allow for the copied label bytes: each nonempty label's size plus a terminator and a uint32_t, on top of the existing allowance for folded ids. That keeps the limit tight without hiding bloat.